Computing the figures for a very long sweep table copies the whole table before any work starts, even when every speed has settled and nothing would be dropped. On tables of millions of rows, that copy doubles memory for no gain. Only make a copy when rows actually have to be left out.

Right now computeFigures always builds `table` by calling settledRows(whole). That makes a fresh SweepTable holding every row that is not marked as unsettled. When no row has settled set to false, the result is the same as the input, so the copy is pure waste. TableRow is being shrunk to 32 bytes so long tables fit in memory, and this copy would cancel that work. My plan is to scan the rows once with std::all_of. A row counts as settled if it has no settle column or if settled is true. Only when some row fails that test do I fill a std::optional<SweepTable> with settledRows(whole). `table` then becomes a const reference to either the optional's contents or to `whole`.

I choose the reference over changing settledRows to filter in place because the rest of the function reads `table` unchanged. The reference is safe as long as `whole` and the optional outlive it, which they do within the function. The `rows.empty()` check still works on either source. A test should show that the figures are the same for a table with no settle columns, a table where every row has settled, and a table mixing settled and unsettled rows. In the mixed case the unsettled rows must still be left out.